The interactive range prompt and the data-file error message both write the step limit, 1000000, as fixed text. The check itself uses kMaxSweepSteps. If the limit changes, the messages will state a wrong number. Every message should state the limit its check enforces, and a test should catch any text that drifts from that limit.

In FORCIN the range loop reads LAMMIN, LAMMAX and DLAM, accepts them when sweep_ends returns true, and otherwise prints a Polish refusal with "PONAD 1000000 KROKOW" written in. The data-unit path raises io_error with "frequency range of more than 1000000 steps". The bound these messages describe lives in kMaxSweepSteps, which sweep_ends compares against, so the messages and the check can drift apart without anyone noticing. The same kind of duplication probably affects the other limit prompts, such as those for storeys, dampers, parameters and plotted unknowns. So I am collecting those texts in one place, limit_text, next to the limits.

The console text is a Fortran-style format literal, so the number cannot simply be concatenated at run time. I keep it as a constant, kRangeRefused, and pin it with a test. The test finds the number after "PONAD " and compares it with kMaxSweepSteps, and it does the same for every other limit text. The io_error message is an ordinary string, so I build it with std::to_string(kMaxSweepSteps) and append in_line as before. The comparison itself, sweep_ends, stays unchanged.